ViewMode in the settings file accepts only 0..2, so the "fit" view cannot be saved. The wide views, and the fit-to-window view, also cannot be chosen from the runtime menu. ViewMode should cover all five views: stock, 16:9, 21:9, 32:9 and fit. Out-of-range values should still be clamped with a warning, and the choice should take effect at once from the menu.

Right now the settings table registers ViewMode in [Game] as a number limited to 0..2. A value of 4 in the file is clamped to 2 and produces the warning "ViewMode = 4 is outside 0..2 (took 2)". The Settings comment also says 0..2 and describes the value as kept as stored. Fit is the fifth view, so it has to be index 4. I only need to widen the bound to 0..4. The existing clamp-and-warn path then handles the new top value without any special case.

In this test file, the ViewMode = 4 case should now load as 4 with no message. A new case with ViewMode = 5 should pin the new edge: it clamps to 4 and warns with "outside 0..4 (took 4)". The runtime menu needs a view mode choice row with the options Stock, 16:9, 21:9, 32:9 and Fit. Setting a value there should apply the view right away. Its menu test should check that stepping left from Stock wraps around to Fit, and that the Display row order still holds in fullscreen.